Opening another database from the program fails with only an error when that file is too damaged to open at all, for example when the table read to check the password is broken. The planner should be offered the newest good copy, as already happens for a damaged file that does open.

Today `OpenDatabase` tries the file on a throwaway `CDbConnection`, `prueba`. If `OpenFile` fails it returns false. The only word to the planner is the error from `ShowDbError`. The restore offer lives inside `DvRevision::RevisarAbierta`, but that runs on the global connection after a successful open. It resets that connection before restoring, so calling it here would drop the file the program is still on as soon as the answer is yes.

I split the message-and-restore part out as `OfrecerCopia`. It takes a `cerrar` callback that runs only after a yes, and `RevisarAbierta` passes one that resets its connection. Here `prueba` never opened, so I pass an empty callback. I ask `DvCopia::ProblemasFichero` first, so that an open failure with no damage found still just returns false without any offer. After a restore I call `prueba.Reset()` and open again. Since `problemas.first()` moves into shared code, I read it with `value(0)`.

A test should pin down both answers:
- On no, the file's bytes are unchanged and `CDbConnection::Instance().Path()` stays on the old file.
- On yes, the error, the offer naming the copy's date and the confirmation all appear. The new path is open, and the damaged bytes sit under `NombreApartado`.

The test helper `Danar` needs a table parameter to damage `ACCESO`.